The readable event log formats the user's reply to input boxes and file dialogs through a separate top-level helper that only the readable formatter uses. It has to be handed the line-break string again even though the formatter already has a line-breaking lambda. I want this reply formatting kept inside the readable formatter so the logic sits in one place. The log output must stay exactly the same: a quoted, line-broken reply, or "(cancelled)" when there is none.

Right now `Reply` takes the optional reply and `lineBreak`. It returns the reply in double quotes, passed through `Broken`, or the literal "(cancelled)" when the optional is empty. `Readable` calls it from two cases, `Input` and `FileDialog`. Each call passes `lineBreak` again, although `Readable` already builds a `text` lambda that wraps `Broken` with that same break. So two functions know how a reply is rendered, and the break string is threaded through twice. I plan to compute the reply string once near the top of `Readable` using the existing `text` lambda. Both cases will then append it, and the free function goes away.

I prefer this to keeping a helper and only renaming it. The formatting is one expression, and it belongs with the other wording in the switch. The trade-off is that the string is now built for every event kind, including ones that carry no reply. For those it is just "(cancelled)" or a short copy, which is cheap and never used. Before deleting `Reply` I still need to check that nothing else in the project calls it, such as a header declaration or the JSON path; `Json` in this file does not use it. A test should pin `Readable` output for both `Input` and `FileDialog`, with a present reply containing a line break and with an empty optional. That confirms the quoting, the break handling and "(cancelled)" are byte-for-byte unchanged.